For every pair of pieces, measuring a drop finds the header in force at the pair's line time by walking the header list from its head. Runs with many headers and many pairs pay that walk again and again, although consecutive pairs nearly always fall under the same header. I want that repeated lookup to be cheap. The choice of header must stay exactly the same: the first header whose span, from its line to the next header's line with both ends included, holds the line time, or else the last header from its line on. The same errors must still end the run.

Today `select_header` starts at `ctx.hdr.head` on every call. It returns the first node whose span holds t1, with `p->line <= t1 && t1 <= p->next->line`. Otherwise it returns the last node when t1 is at or past its line, and otherwise it is fatal. With a single header it either returns it or reports the line-before-header error. That is correct but linear per pair, and pairs arrive in nearly rising line order, so the same node is found over and over. I plan to remember which node was selected last, as an index into `book.nodes` stored in `EvalState` and starting at -1. On the next call I try that node first and fall back to the walk, which updates the remembered index. An index with a range check against `n_nodes` is sturdier than a raw pointer that might outlive the book.

The shortcut is only valid because the list rises strictly, and I have to check that insertion really drops repeated or backward headers. Given that, the shortcut must not take t1 equal to the remembered node's own line. An earlier header's span ends on that line, both ends included, so the earlier one wins. The fast test is therefore `last.line < t1` and, unless it is the last node, `t1 <= last.next->line`. Any t1 in that half-open range lies in no earlier span. The walk must also record the node it settles on, so I restructure it to break out of the loop and return from one place. That single exit also keeps the fatal check for a t1 before the last node's line. The single-header branch records the hint too. Since `ctx` is const, the field has to be writable through it; `ctx.eval` needs a look.

The test should make every header the remembered one before every probe line. It should use probe lines just before, on, and just after each header, a mid-span line, and a huge line, and it should drop the one line before the first header. Each header's centre pixel differs, so `scale_b` shows which header was chosen, and every result must match the rule with the ends included.